Both windows, the main entry form and the result window, each wire up and implement the same Help menu themselves: online help, visit site, check for update, About, donate, and the home-page link label. The two copies can drift apart. The Help menu and home-page link should behave identically in every window and be maintained in one place.

Right now frmMain derives from QMainWindow and declares its own mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click and Label8_Click slots. Its constructor connects each action by hand and calls help::SelectLinkOnTabFocus on Label8. frmTarabeadResult repeats the same pattern with Label61. I want one base window between QMainWindow and both forms that owns those slots. It also owns a single call that wires the actions and the link label. Each form then calls it with its own label. The base looks the actions up by object name, and a missing action is simply skipped, so a form without some item still works. The link label is checked for null.

For this header, that means changing the base class to help::HelpMenuWindow, dropping the six slot declarations, and including the new base header instead of QMainWindow. Some includes also move to new shell/core paths. The constructor has to call the new base and replace the connect block with ConnectHelpMenu(Label8). The result window currently reaches back to frmMain through qobject_cast. That cross-include should probably become a BackRequested signal. Tests should pin that every Help item and the link still open the same targets from both windows.